Hosts ask for the 20-field spectrum text every frame they draw, and most often every cache is cold by then. Today the query still reaches into a library number formatter, with its table of digit pairs, and into the shared result-writing path on every call. Each of those can bring in another page of code. The query should touch as little code and memory as possible per call and still allocate nothing. The text it returns must stay exactly the same: the '#'-terminated decimal values.

Right now `GetDataChannel20` reads the slot from `DataHistory[0]` and builds the text in a stack buffer. For each field it calls `std::to_chars` on `SpectrumValue(slot, element)` and appends a '#'. It then hands the text to `WriteResult` through a lambda that assigns it into `FileResult`. The function is marked `PLUGIN_HOT`, so its own code sits in the hot section. But `std::to_chars` pulls in library code and its digit-pair table, and the `WriteResult` path is a further call away. For a once-a-frame call with cold caches, those are extra pages.

I'll write a small `PLUGIN_HOT` decimal writer in this file. It fills a ten-char digit array from the low end and copies it out in reverse. For negatives it writes a '-' and takes the magnitude as `0u - magnitude` in unsigned arithmetic, so INT32_MIN comes out right without overflow. The stack buffer reserves `kInt32Digits + 1` per field, so I need to confirm that `kInt32Digits` still covers a sign plus ten digits. For the result, when `FileResult.capacity()` already fits the length, I'll clear it and push the characters back inline, so no allocation happens. Only the first call, or a call that needs to grow the buffer, goes through `WriteResult`. What `WriteResult` does beyond assigning still needs a look, to be sure that skipping it on the fast path loses nothing.

Alongside this, `PLUGIN_HOT` moves into the exports header so `GetFile` and `SetData` can carry it too, and `SpectrumValue` should zero only the element it reads. A test should check the output text field by field against `std::to_chars`, including 0, negatives and INT32_MIN. It should also check that repeated calls leave identical contents in `FileResult` whether or not its capacity was already large enough.